Before loading a picture file, callers cannot tell whether it is too big to load. They only learn it when the load fails, and then a failure from size looks the same as any other. We need a cheap yes/no check for whether a file goes past the loading limits, so a caller can refuse it up front or tell the user why.

Today the file can only tell its content type. It reads the first bytes and answers a type for BMP, kPng, kJpeg, kEnhMetaFile or kUnknown. The limits themselves live elsewhere: SEmfReader::kMaxBytes for metafiles, kMaxImageFileBytes for raster files, and SImagePixels for the pixel count and side lengths. I will add a query that reuses the type check and then applies the matching limit. An unknown type is not "beyond the limit", and an I/O error is not either, because the load will fail for its own reason. For a metafile, only the file size counts. For BMP, PNG and JPEG, a file over kMaxImageFileBytes is beyond the limit at once. Otherwise I read the bytes and ask the header what size it claims, without decoding anything, then test that size against SImagePixels.

That needs a header-only size reader next to SDecodeImage, dispatching to each reader's ReadSize. I will have both take a pointer and a length, so a file close to kMaxImageFileBytes is not copied into a vector again; SLoadImage changes to match. If the header cannot be read, the answer is false, which leaves the refusal to the decoder. A full decode is wasteful when only the claimed dimensions matter. I read the whole allowed span rather than a fixed prefix because a JPEG's frame header can sit far into the file. Tests should cover these: a picture exactly at the pixel limit passes and one pixel more is refused, a metafile over kMaxBytes, an unknown file, and a missing file.